Archives made by Unix archivers and by libraries that store Unicode names come out wrong. Today the reader ignores the Unix area of level-0 and level-1 headers, so time and mode are lost and a stamp of 0 reads as 1980. It also skips the UTF-16 file and directory name headers, so non-Japanese names turn into garbage. Symbolic links, stored as "name|target" folder entries, come out as oddly named folders. Members from these archivers should extract with their real names, times, modes and links.

The member header struct holds the name as code page 932 text, and the rest of the program scans it that way: for separators, dots and two-byte characters. The reader knows extended types 0x01, 0x02, 0x40, 0x42 and 0x50–0x54, but not 0x44 and 0x45, and it does not read the Unix area that follows the OS byte 'U' in level-0 and level-1 base headers. A link is a -lhd- entry whose name holds a "|".

I want to keep names as code page 932 inside the program rather than widen every name to UTF-16 or UTF-8, which would touch every consumer. A non-ASCII UTF-16 unit therefore becomes 0xFD followed by three bytes from 0xA0 to 0xDF, six bits each, most significant first. 0xFD never appears in a code page 932 character, and 0xA0 to 0xDF are single-byte characters, so an existing scan never mistakes an escape for a separator, a dot or a lead byte. The POSIX name conversion finds the escapes and emits UTF-8. It pairs surrogates, and turns a lone surrogate into U+FFFD. A UTF-16 name wins over 0x01/0x02 whatever order the extended headers come in. A name that does not fit reports its full capacity. For a link I cut the name at the "|" and keep the target's offset in a new 16-bit field, with a helper that returns null for other members. When looking for the "|" I skip the second byte of a two-byte character, and I drop the trailing "/" that folder entries carry. A flag records that a Unix area supplied the time and mode.

The tests should cover the Unix area at both levels, including a time of 86400 that must not become 1980, a mode of 0100750, UTF-16 names shown as UTF-8, and links at each level.